The convenience MainWindow constructors that build their own parts currently build hardware parts. Tests and tools that use them can reach real ports and the real card. These constructors should build on simulated electronics and a simulated card instead. Only the program's entry should build a window on the hardware.

Today the constructor taking only a start directory, and the one taking a caller-kept SessionModel without parts, both build `std::make_unique<ProgramParts>()` with default construction. From the header comment, that means the hardware's parts. These constructors exist for tests and tools, so a test that opens a window could open real ports or touch the card. The program's entry already goes through the constructor that takes `ProgramParts&`, so it does not need the default.

I'll add a small helper in an anonymous namespace. It sets `ProgramOptions::isSimulated` and constructs ProgramParts from those options. Both self-owning constructors will use it. I prefer this to changing ProgramParts' default, because that would affect other callers of the default. The header comments need to say the parts are simulated and that only the entry builds on the hardware. I should check that nothing else relies on these constructors reaching the hardware. A test should confirm that a window built this way works on the simulated card and ports.